The title marquee and the layout view convert between twips and widget pixels on every animation step, drag and repaint, and each conversion reads the application font again. These hot paths should stop re-reading the font each time while keeping their current on-screen sizes and positions.

Today layoutPixels and twipsPerLayoutPixel each call textZoom, which builds a QFontInfo from the application font on every call. TitleMarquee::step calls layoutPixels on every tick, and setTitle calls twipsPerLayoutPixel twice. LayoutView does the same in scale, press, drag and placeImage, and its outline painter does it four times per rectangle. That is needless work on paths that run many times a second. I will hold the zoom in a small value type that reads textZoom once when it is built. Each object that converts often keeps one as a const member. I will keep layoutPixels as a thin wrapper for one-off callers, and LinkButtons::makeRound reads the scale once into a local.

The edge case is a font change after construction. A member fixed at build time will not follow it, while the old free functions did. I accept that because these widgets are probably rebuilt or laid out again when the font changes, but that still needs a look. The headers for the marquee and the layout view must include widgets.h. A test should check that the type's pixels and twipsPerPixel give the same results as the old free functions at the current font. It should also check that twipsPerPixel equals kDesignTwipsPerPixel divided by the zoom, which is never below 1.